In the "Finanzanlagen" container, choosing a large asset kind, such as the securities or the insurances, grows or moves the window. The embedded form should scroll inside its own panel instead, while the side bar and the person panel stay put. The window should keep its size whichever kind is chosen.

Today TFrmVxPersFinanzanlagen adds pnlAsset straight into the right layout with stretch 1. So the size hint of whichever form is embedded there propagates up through the layout. A kind wider or higher than the room pushes the whole window to grow or shift when it is chosen. I could let the form-level scroll area take over, but that would scroll the side bar and the person panel along with the embedded form. What I want is a scroll area around the panel alone. CFormScrollArea already exists, but it follows its content's size hint and updates its geometry on LayoutRequest, which is exactly the growth I want to avoid.

So I give it a mode that does not follow its content. In that mode it asks for the screen's available size, and the window takes the workspace once. The mode also ignores layout requests from its content. A shared helper, ScrollingPanel, wraps a panel in such an area, and the container uses it for pnlAsset. The focused field should still come into view when the panel scrolls. A test should pin down two things. Switching kinds must leave the window's geometry unchanged. A large page must scroll beside a side bar that does not move.